Adding a function to the expression evaluator today relies on hand-kept facts that nothing checks. The constant-folding lookup hard-codes the range of function codes, and a code without a computation silently returns NaN. Adding a function should need only its code, one table row and its computation. Anything missing or inconsistent should fail the build, or fail a test that runs every table row, instead of misbehaving at run time.

Right now IsFoldable builds a static array of 222 entries indexed by code + 2 and treats anything above 219 or below -2 as foldable. So a new code past 219 is quietly out of range, and because of the last bounds check it is also considered foldable. FunInfo stores the code as a plain int, and Compute takes an int with a default that returns NaN. A missing case therefore compiles and yields NaN. I want the compiler to do this bookkeeping. I will type FunInfo::code and Compute's parameter as Code, drop the default in favour of an explicit kUnknown case, and return NaN after the switch. With that, the compiler can flag an unhandled enumerator. Callers holding int codes (RunTable, ScheduleRows, Runners::Call) need a static_cast<Code>.

In the table file, I will derive the code limit at compile time from kFunctions and build a constexpr foldable array from kLowestCode (kRight). IsFoldable then becomes a range check plus a lookup. Codes outside the table are not foldable, which reverses today's out-of-range behaviour. CodeLimit gets exposed. A static_assert will check that names are lower case and unique, that operators come after named functions, and that no row has more than six arguments. The header comment documents the procedure. For the test, I want one that runs every named row by each route: folded, run through variables under degrees, through QuickConstant, and through Compute. The results must match, random rows must redraw, and IsFoldable must equal pure.